Two restart tests, the one checking that the "started" line names the port chosen for the start and the one checking that a moved port becomes the user's only once the service runs there, each repeat the same five lines of setup. That setup puts Apache in a temporary directory, writes a live httpd.conf listening on port 80, and writes the template a port move regenerates it from. The duplication makes the fixture easy to let drift between tests. I want that arrangement stated once, under a name that says what it is, so each test reads as its scenario and nothing else.

Today StartedLineNamesThePortChosenForTheStart and MovedPortIsTheUsersOnlyOnceTheServiceRunsThere both point OsEnvironment.Location at the TempDir and set RunnerLocation to its runner/ subfolder. Both call ResolveApachePaths, then write the same two files: a template with "Listen %APACHE_PORT%" under runner/res/apache/conf/httpd.conf and a live apache/conf/httpd.conf with "Listen 80\r\n". If one copy changes, for example the line ending or the template path, the two tests quietly test different worlds. That is the real motive for pulling the setup together.

I will make it a protected static helper on the RestartTest fixture that takes the TempDir by reference. The fixture is currently an empty subclass of ServiceTest, so it is the natural home. A free function in the anonymous namespace would work too, but the helper belongs to these tests' vocabulary. The TempDir has to stay owned by each test so its lifetime covers the whole test body, which is why I pass it in rather than make it a fixture member. The helper only touches globals and the directory, so static is fine. The order matters: the locations are assigned before ResolveApachePaths, and the files are written after. I keep that order exactly.

The per-test pieces stay in the tests: marking apacheqv stopped, turning on AutoChangePort and making port 80 busy. Only one test marks apacheqv stopped, so those lines are not shared. No behaviour changes, so no new test is needed. The existing two should pass unchanged, which confirms the extraction kept their setup identical.